The Qt and headless backends each keep their own copy of the menu bar data structures: menu items, menus and bars. Each also keeps its own lookup, insertion, separator and attribute logic. The two copies have already started to diverge; for example, only the Qt backend tolerates a null menu name. Menu behaviour should be defined once and shared, so both backends act the same and a fix lands in one place.

Today this header declares MenuItem, Menu and MenuBar structs that are nearly identical to the ones in the headless backend header. The Qt MenuBar also holds a pointSize and a QPointer<QMenuBar>. QtBackend has private helpers, menuOf and itemOf, that walk bar.menus linearly. NewMenu and NewMenuItem each repeat the find-before, allocate-id-from-nextId and insert steps. The headless side does the same with menu and menuItem, and its runShortcut has its own nested loop. Small gaps have crept in: the headless version assigns name directly where Qt guards against null, and headless NewMenu checks `before` only after taking an id from nextId.

I'll move the model into a shared menus.h as MenuBarModel. It gets addMenu, addItem, addSeparator and item lookup, plus itemForShortcut. Headless can simply alias MenuBar to it. Qt's MenuBar inherits it and adds only pointSize and the widget pointer. I'm choosing inheritance over having Qt hold the model as a member, because rebuildMenuBar, fillMenu and the triggered lambda keep working with bar.id, bar.panel and bar.menus unchanged. With the model in place, menuOf and itemOf go away, and the Qt side rebuilds only when the returned id is positive. Tests should cover a bad `before` id, a null name, a separator being marked, and the shortcut rule that skips dimmed items, items in a dimmed menu, and separators.